The accessibility object of a window that holds items, such as the report control's outline of rows, is only half wired up. Screen readers and UI automation tools can count the rows, but they cannot walk to them: first, last, next and previous move only among the windowless controls such as the scrollbars. The row a user has selected is never reported either. Clients should be able to step through the rows in order and then on into the bars, and ask which row is selected. Without that, outline content stays unreachable for assistive technology.

Today accNavigate builds its answer only from Children(window), the windowless child controls. FIRSTCHILD and LASTCHILD return the front and back of that vector. NEXT and PREVIOUS resolve the start with Resolve and look for that window in the vector. Item children, which are plain VT_I4 child ids, are never among the candidates. So a list whose child count includes its rows still says the first child is the vertical bar, and navigating from a row id finds nothing. get_accSelection only clears the VARIANT and returns S_FALSE. It does not even return E_POINTER for a null argument.

I want one ordering that matches how the child count is presumably formed: the window's items first, with ids 1 through ItemCount, and then the windowless controls. I'll build a single index space of size items plus children, with a small describe helper. An index below items becomes VT_I4 with lVal index+1. Anything higher goes through Describe on the matching child. FIRSTCHILD and LASTCHILD then fold into one branch. To find the starting position I'll use ResolveItem, which gives back both a window and an item index. If it resolves to the window itself with an item of 0 or more, the position is that item. Otherwise I search children for the resolved window and offset it by items. I could keep two separate loops, one for items and one for controls, but the unified index makes stepping from the last row into the first bar fall out naturally. It also avoids special cases at the boundary.

Edge cases: an empty window, with neither items nor controls, still returns S_FALSE. A start I can't place returns S_FALSE, and that includes CHILDID_SELF for NEXT and PREVIOUS. PREVIOUS from index 0 and NEXT from the last index also return S_FALSE. For the selection I walk AccItemState over all items and report the first one with STATE_SYSTEM_SELECTED as VT_I4 i+1. It returns S_FALSE when there are no items, when the object is disconnected, or when nothing is selected. Multi-select returns only the first selected item. A VT_UNKNOWN enumerator would be more complete, but the first item is enough for current clients.

The test in the report window suite should pin down several results. The child count is rows plus the two bars and the stump. FIRSTCHILD from self is 1. NEXT from 3 is 4. PREVIOUS from 1 is S_FALSE. NEXT from the last row lands on the first bar, named "Vertical". get_accSelection reports the selected row's id. It can also cover accSelect moving the selection, and focus agreeing with selection.